When a script's call into the extension fails, it has no way to learn why unless the separate companion plugin is installed. Without the companion, the failure code is lost and reads as zero. Scripts should always be able to read the last failure code through a new ReaScript function, KO_GetErrorCode, whether or not the companion is present. Reading it should not clear it.

Today Bridge_IF only forwards codes. set_errorCode and reset_errorCode pass through to the companion's function pointers when they are bound. get_errorCode returns whatever the companion's reader gives, or 0 when none is bound. With no companion, or a companion that exposes only a setter, the code a failure leaves simply vanishes. I'll keep the code in the extension itself, in an atomic int updated by set and reset. The forwarding to the companion stays as it is. get_errorCode then returns that stored value instead of asking the companion. That makes the extension the one place the code lives, rather than adding a separate fallback path only for when the companion is missing. A read must not reset the value, so two reads in a row agree. The next successful call clears it through the usual reset.

Then I register KO_GetErrorCode at the end of the API table, after InsertMediaItems. It gets its own adapter. The catalogue totals become 176 rows and 170 with adapters, while the empty ones stay at 6, and the last row becomes GetErrorCode. The companion tests change meaning. Missing-companion should now read 19 after a failing GetMediaItemSelect, both twice via KO_GetErrorCode and via get_errorCode, and 0 after a success. The set-only case now reads the extension's own code. The Linux folder test can no longer tell from get_errorCode whether the companion was found. It has to dlopen the companion with RTLD_NOLOAD and ask that copy directly, returning -1 when none is loaded.